Recordings made from an opened document carry only a title taken from the file's name. The document's own chapters, author and cover are lost, even though the documents reader already finds them. As a result, a spoken book has no chapter marks for a listener to jump between. When a document is opened, what it says about itself should be kept so that recordings of its text can carry its chapters, author and cover. Chapters should stay correct when the editor's text differs from the document's, and a heading that was edited away should be dropped rather than marked in the wrong place.

Today the Open command returns only the path of the file now in the editor, or an empty string, and openDocument and openDroppedFile return a bool. Everything the reader learned about the document other than its text is dropped at that boundary. The main window keeps only m_documentPath and gives a recording just a title derived from it. I want these entry points to hand back the path together with the DocumentOutline. Returning an optional structure seems the natural shape: it keeps the "none when cancelled or not read" meaning that the empty string and false used to carry. It also avoids adding a second out-parameter or letting Main reach into the loading code.

One subtlety is that the chapter offsets belong to the document's text, while the editor keeps paragraphs its own way, since a lone carriage return also ends one. So after setText I compare RichTextBox1.text() with document.text. Where they differ, I relocate the headings in the shown text with documents::locateHeadings. The outline I return is then placed in the editor's text as it stood right after opening, which is what the header comment promises. cmdOpen_Click becomes simpler as well: when the dialog was cancelled it returns none, and otherwise it returns openDocument's result directly.

In Main, a documentOpened helper stores the path, the outline and the text as opened. setDocumentPath clears the outline, because a restored draft is known by its name alone, and emptying the editor goes through it too. When recording, unchanged text uses the stored chapters and edited text relocates them by title. Tests should cover three cases: offsets for CR-only text, no result for an unreadable or empty file, and a heading edited away being left out.